The network fetch code for the update feed, and the files around it, are formatted by hand and do not follow one consistent style. Short guard clauses are spread over two lines in some places and kept on one in others. Long failure messages are wrapped at arbitrary points, and a stray blank line splits the include block. This makes diffs noisy and reviews slower. I want this source, and its neighbours, to match the project's formatter output exactly, with no change in behaviour. A later automatic format pass should then leave them untouched.

Today the fetch code works. `drain` caps the body at `maxBodyBytes`. `redirectTarget` accepts only 301, 302, 303, 307 and 308 with a valid strict-mode Location. `conclude` maps a timed-out, oversized or failed reply to a `failure` message. The coroutine `fetch` follows redirects up to `maxRedirects` under a single deadline timer. None of that needs to change. What is wrong is only the layout. Early returns like `if (progress.tooLarge) return;` sit on two lines, and the long `QStringLiteral(...).arg(...)` failure messages are wrapped by hand before `.arg`. The `<memory>` include is also set apart from the Qt includes by a blank line. The sibling files have the same habits, so this is a project-wide drift, not a one-off.

The cause is probably that the code was written before the formatter's settings were settled, or edited without running it. The fix I choose is to run the configured formatter over the file rather than hand-edit it. Hand-editing would only produce a third style. The output has to be reproducible, so that whoever touches these files next and runs the formatter gets no diff. Judging from what it does elsewhere, the formatter joins short single-statement ifs onto one line. It breaks long calls after `failure(` and puts the whole string-plus-arg chain on the next line. It also treats the includes as one block.

Some cases need checking rather than assuming. Not every `if` collapses. The status comparison in `redirectTarget` stays split because joining it would run past the column limit. The same holds for `if (status.toInt() != 200)` and the connection-level error check in `conclude`, whose bodies are too long. In the 200-status message the formatter breaks after `failure(` and then puts `.arg(status.toInt())` on its own line, because even the string alone is long. Removing the blank line between includes merges two blocks, and a merged block may get re-sorted. Here the order stays the same, because the uppercase Qt headers sort before `<memory>`. I should still confirm this rather than trust it.

Nothing semantic moves. The lambda that sets `progress->timedOut` and aborts the reply keeps its body. The `drain` call after `co_await reply` is still guarded by `reply->error() == QNetworkReply::NoError`. All message texts stay byte-for-byte the same. I will read the result once for any statement that was accidentally merged into a different scope.

The same formatter pass applies to the other sources: the checker that parses the build number, the test HTTP server with its openssl argument list, and the checker tests. Alongside that, the test helper that builds a checker passes a fixed 2-second transfer timeout. That is tight enough that a check meant to succeed could time out under sanitizers. I will give it a much longer named value with a comment explaining why, so success-path tests do not fail on slow machines. The interval argument stays at its default.

For testing, the existing unit tests should pass unchanged, since behaviour is the same. The redirect limit, the oversize message and the timeout text are already covered by the scripted server. The one thing worth pinning down is the formatting itself. A format check over these files in CI would catch drift in future and prove that this pass is idempotent.